When an XML import that was asked to restore categories is undone, the undo takes away the imported books but probably leaves behind the categories the import created. Undoing an import should return the category table to what it was before, so no orphan categories remain.

The test importXmlRestoresCategoriesWhenAsked runs an XML import with category restoration on. It checks that new top-level categories such as "Science" show up, then goes on to check that the option is remembered for the next import. It never undoes the import. My guess is that the undo record for an import holds only the inserted book rows, so ID_EDIT_UNDO deletes the books and keeps the category rows the import added. I still need to look at how the import command builds its undo step and add the created categories to it. Deleting every category that no book uses would be wrong, because categories the user made on purpose could have no books.

The test should undo right after the import and check two things. The book count must be "0". The group_concat of CatID in category must be exactly "1,2,3,4", so the original categories stay and nothing extra is left. After that, the remembered-choice checks that follow must still pass.